Some type names in the code still break the project's naming rule that types start with T: the clock, the file-append result, the serial port, the line series, the logs and the alarm watch. The names should follow the rule everywhere, so the code reads consistently and new code does not copy the old forms.

This file writes the recorder's state file through base::ReplaceFileWhole and holds the outcome in a base::AppendResult. Its TFolderFollower constructor takes a base::Clock&. Elsewhere in the same codebase, types are spelled with a T prefix, for example TDateTime, TRecorderState and TFolderFollower itself. The base, link and record types that lack the prefix are now being renamed: Clock becomes TClock, AppendResult becomes TAppendResult, SerialPort becomes TSerialPort, and so on. Every use has to follow, or the build fails.

For this file, that means the local variable in WriteRecorderState and the constructor's parameter. The follower's header must change to match, both the declaration and the m_clock member. The session and the data-file code have the same kind of uses, and so does the nested TUiEffect::Kind. Behaviour stays the same, because only spellings move. I will not add aliases under the old names, since they would let the old spelling creep back. The check is a clean build plus the existing tests. No new test is needed.